The value type for a punched code column, and the helper that builds one from a character, are both named after "letters". The columns they read also take digits and punctuation: dead-load codes, defined and hung-on designations, and girder selection characters such as '1', '-', '*', '[' and '#'. The tests in this file, and others that build these values, read as though only letters were allowed. That misleads anyone checking card-column rules. I want the type and its constructor renamed so they describe any code-column punch, with behaviour unchanged.

In these tests, OwnerOf looks a character up in lineSet.letterOwners by dereferencing LetterOf(c). Other tests set designation.definesLetter and hangsOn to LetterOf('A') or compare a waiting hanging's letter with LetterOf('Z'). LetterOf returns something optional-like: it is dereferenced to form a map key, and elsewhere an unpunched field tests false. The card-reading tests already feed it '1', '-', '*', '[' and '#' and expect matching values. So the "letter" name is simply wrong about what the type holds, and that is the whole problem.

I am renaming the type and the helper to CodePunch and CodePunchOf and updating every caller. I am not adding an alias. With both names alive, new code would keep reaching for the misleading one and the confusion would never clear. The field names that use "Letter" (deadLoadLetter, definesLetter, letterOwners, hangsOn.letter) stay as they are for now. They name a role on the card rather than the value type, so the change stays a mechanical type rename. Whether they should follow still needs a look.

Nothing about the optional semantics may move. A blank column must still give an empty value. Dereferencing for map keys must still work. Any character translation the helper does must be preserved. The dead-load test, for instance, expects a span key built from '[' and '.' after '-' and '/' were punched, so the mapping probably lives in the helper. Equality and hashing, used by letterOwners and DeadLoadSpanKey, have to carry over unchanged.

Beyond this file, the header declaring the type and the struct members typed with it need updating. So do the card readers and every test that builds these values: the bent-line checks, the girder and bent card tests, the dead-load listing tests and the secondary-reference tests here. No new test is needed. The existing expectations stay the same apart from the name, except the tangent-mark test in the bent-line checks, whose expected values become TangentsUsed structs in place of the tangent-mark constants. They pin the behaviour down. If they all pass untouched in substance, the rename has not changed any reading or lookup.